User-facing texts are built inline wherever they are needed. Some are in Russian and some in English, and they are scattered through the code. The log form's "last N MiB shown" status is one of them. Each module's messages should live in one place, so wording stays consistent, is easy to review and can be changed without hunting through logic.

In TLogForm::LoadFile, ReadLogText reports whether it cut the file to its tail. When it did, the status line is assembled right there by concatenating a Russian phrase, the megabyte count from kMaxShownLogBytes >> 20 and the name of the selected file, cbbLogFiles[ItemIndex]. Otherwise the status is an empty string. The same pattern of inline text appears in other modules: the XML limits, the ONVIF call deadline, the V8 component errors and the Windows error fallback. Those modules are getting their own messages headers. So the forms module should follow suit with a forms/messages.h that holds a function taking the size and the file name.

The function should take the number rather than a preformatted string. That keeps the shift in the caller and puts the formatting next to the wording. The rendered text must stay as it is now, with the same words and the same spacing around the number and the file name. The empty status for an uncut file and the catch path that clears mmoLog stay as they are. A test worth writing checks the exact string returned for a given size and name.